In the UTF-16 printf-style formatter, "spec" is used loosely. The struct holding one parsed %-conversion, and the helpers that parse it and build the narrow snprintf format from it, are all called "spec", even though the struct already calls its conversion character `conv`. Elsewhere in the codebase "spec" is also used for unrelated table entries, such as the edit descriptions in the login dialog. I want one consistent, less ambiguous name for a parsed conversion in the formatter, and no loose "spec" names in the login dialog loop. Formatting output must stay exactly as it is.

The formatter walks a `char16_t` format string. For each `%` it fills a small struct, currently `Spec`, with the flags (left, plus, space, zero, alt), width, precision, a `Length` value and the conversion character `conv`. `ParseSpec` fills it and returns false on a conversion it does not understand. `Format` then dispatches on `sp.conv`. Numbers go through `NarrowSpec`, which rebuilds a narrow `%` string for snprintf with a fixed length modifier ("ll", "L" or ""). Strings and chars are padded by `PutPadded`. `%p` builds a second struct with the caller's width and left flag, sets precision to twice `sizeof(void*)`, and prints it as "ll" with 'X'.

The naming problem is that "spec" means nothing specific here. The object is one conversion, and the struct's own field for the conversion letter is already `conv`. The same word also turns up in unrelated places, such as the `EditSpec` table in the login dialog with its `specs` array and `spec` loop variable. Someone reading either place can't tell whether a "spec" is a format description, a widget description or something else. I want the formatter's type and helpers to say "conversion", and the dialog loop to stop borrowing the word.

I'll rename the struct to `Conv`, `ParseSpec` to `ParseConv` and `NarrowSpec` to `NarrowConv`. This matches the existing `conv` field and `char conv` parameters. I considered a longer name like `ConversionSpec`, but that keeps the overloaded word. `FormatSpec` would suggest it describes the whole format string rather than one item. I'm leaving the locals `sp` and `ps` and the `Length` enum alone. Renaming them would widen the change without making anything clearer, and `sp.conv` still reads fine. In the dialog, the `EditSpec` type name stays; only the array becomes `edits` and the loop variable `e`, so the loop body reads as "this edit".

One thing to check: a parameter named `conv` of type `char` sits next to a type named `Conv` in `NarrowConv`, `PutUnsigned` and `PutFloat`. C++ is case-sensitive, so this compiles, but I'll confirm nothing else in the same scope or in included headers already declares a `Conv`. If something did, the new struct name could clash or be shadowed. I also need to confirm these helpers are file-local and not declared in a header or used from another translation unit. If they are used elsewhere, those callers need the same rename.

Every use site in the file has to move together. That means the signatures of `PutPadded`, `PutSigned`, `PutUnsigned`, `PutFloat`, `PutString` and `PutChar`, the four `NarrowSpec` calls in the numeric paths, the two declarations inside `Format`, and the `%p` branch. None of the logic changes. The flag handling, the `va_arg` widths per `Length`, the padding arithmetic and the `%p` precision all stay as they are. The comments above the functions talk about "conversion" and "flags", not the old name, so they can stay.

Since this is meant to be behaviour-neutral, a test should pin existing output rather than anything new. That means signed and unsigned values across the `Length` variants, padding with and without left-justification, `%Lf` going through the long-double path, narrow versus wide `%s` and `%c`, and `%p` with a width. The `%p` case is worth including because it builds its own second struct by hand. An unknown conversion should still stop formatting at that point, as `Format` breaks out of its loop when parsing fails. For the login dialog, a quick check that both line edits are still created, adopted by their host controls and given their placeholders is enough.